In the grid-settings and initial-settings dialogs, Enter should behave as users of the old program expect. Pressing Enter in a count box or width field should move to the next field. It should not close the dialog, and it should not run the range checks. Only Enter on the OK button should validate and close.

If a value is out of range at that point, the user should get the usual message and stay in the dialog, with focus back on the bad field. This keeps a stray Enter from committing half-edited settings or popping up range errors in the middle of typing.

I am not sure yet exactly how CGridSetDlg and CInitSetDlg treat Enter today. If a button is the Qt default, or if autoDefault is left on, Enter from an edit probably reaches accept(). That validates everything at once and closes the dialog when the values are fine. For the initial settings, a width out of range would show message 61715 as soon as Enter is pressed inside the field, not when OK is pressed. That is the wrong moment. The grid dialog already checks a count when its box is left, so Enter probably just needs to move focus out of the box. Leaving the box would trigger that check, and Enter itself should do nothing more.

Other dialogs each solve this their own way. The layout copy dialog overrides keyPressEvent, and the copy-name dialog installs an event filter that swallows Return. Copying either pattern into these two dialogs would add two more one-off key handlers. I would rather use one shared Enter-handling helper, which the layout dialogs can move onto as well. Its rules are: no button is the default, Enter in a field advances focus, Enter on OK or Cancel presses that button, and a per-control action replaces focus movement where that makes sense. The copy-name field gets an empty action, so Enter there does nothing, and the folder list gets its "open folder" action. In each dialog, the buttons' autoDefault and default flags need a look so Qt's own default-button handling cannot get in first.

There are some edge cases. The grid counts are editable combo boxes, so Enter has to be caught on the combo and not lost in its inner line edit. The check that runs when a count box is left may come after a short delay, so the test waits briefly before asserting that there are no messages. Accept must still put focus back on the offending field when validation fails.

The tests should pin down this behaviour. In the grid dialog, Enter in the first count box keeps the dialog open, moves focus away from the box, and raises no message. Enter on OK then accepts, and across becomes 20. In the initial settings, Enter on the normal width moves to the thin width. Typing 51 there and pressing Enter raises nothing. Enter on OK then gives 61715, keeps the dialog open and focuses the thin field. After correcting the value to 2, OK accepts and thinWidth is 2. Both tests need an active window so that focus can be checked.